The command table tests answer every dialog Cancel. That means any command that only does something once its dialog is accepted never changes the page under test. Each row's claim about what it changes, and whether it marks the page modified, is therefore taken on trust. A command could change what File > Save writes while not being classed as a page change, or without setting the modified mark, and the user could lose that edit unwarned. I want every reachable command checked by its real effect on the saved document, with its dialogs accepted.

Today `CommandTableTest::SetUp` cancels every file and print dialog and sets `rec->DefaultAnswer` to `mrCancel`. A 20 ms timer rejects whatever modal widget is active, or closes it if it is not a `QDialog`. The existing checks look at disabled rows and at undo, which is fine for that purpose. But a colour, font or confirmation command cancelled at its dialog leaves the page as it was. So `row.Changes & ccPage` and the modified mark are never compared against what the command actually does.

The fix is to measure instead of trusting the row. For each action I rebuild the state with `Build` and open the menus that hold it with `OpenMenusOf`. If the action is visible and enabled, and `row.Enabled` allows it, I take the document the page would save with `DocumentOfPage`, trigger the action, settle, and compare with `DocumentDifference`. Checking the `Changes` flag itself cannot work, because that flag is the claim being tested. Comparing the saved document is the outcome the user cares about.

To let dialogs do something, I add an `accept` flag to the fixture. While it is set, the cancel timer looks for a visible, enabled button whose object name starts with "OK" (ignoring case) or whose text, with '&' removed, is "OK", and clicks it. Otherwise it keeps rejecting as before. Questions are answered `mrYes` during the trigger. File dialogs stay cancelled, so nothing is read from or written to disk.

A colour dialog accepted unchanged would prove nothing, so its hook toggles between two fixed colours. The font hooks raise the size by 3. After each row I put back Cancel and `mrCancel`, and I clear `accept` for any row that is skipped. At the end I clear the colour hook and the `TZQVFontDlg1` hook; `TextFontDialogHook` is left set.

Some edge cases need handling:
- `Exit1` is skipped, since it would close the window the test runs on.
- After every trigger I assert that the window is still visible.
- A row that replaces the page (New, Open, Close, a recent file) yields a new saved state, and it is right for it not to be marked. I recognise those rows by their `NoUndo` reason containing "new page", "replaces the page" or "page is closed". Such a row still has to be classed `ccPage`; it is only excused from the modified check.
- Faults are collected and reported together, so one run lists every offending item by object name, or by row name plus action text.

Rebuilding per action is slow. So I split the actions round-robin into the existing `Parts` slices and run only the Text, SelectedFigures and Images states. Together those states reach text, figure and image commands. The test must pin down two things. First, no row changes the saved document while being unclassed, or unmarked unless it is a new page. Second, more than 20 rows were actually triggered, so a setup that silently disables everything cannot pass. I also record that count as a property.

The page's pop-up holds commands too. For the keyboard, the window probably needs a `contextMenuEvent` that opens `PopupMenu1` at the caret when the reason is the Menu key, the page is enabled and no file operation is busy. I will add that to `TForm1` along with this test. How it interacts with `OpenMenusOf` still needs a look.